When a page in the web panel asks for a new window, through a target="_blank" link or window.open, the embedded browser engine opens a window of its own. That window is outside the program's control. Such requests should never open an engine window. A web page (http or https) the user deliberately clicked or keyed to should open in their default browser. Anything else should be refused and logged, so page content cannot decide which program runs.

Today DispatchBrowserEvent handles four events: before-navigate, navigate-error, document-complete and title change. Any other DISPID returns DISP_E_MEMBERNOTFOUND. NewWindow3 therefore falls through untouched, its cancel flag is never set, and the engine goes on to open its own window. I will add a DISPID_NEWWINDOW3 case. It takes five arguments, in reverse order, like the others. It always writes VARIANT_TRUE into the cancel flag, then decides whether to hand the address outside. I will pull the by-ref bool extraction already used for before-navigate into a small CancelFlag helper so both events share it.

The decision rests on three checks. NWMF_USERINITED must be present in the flags, so script pop-ups are dropped. The address must pass IsAddressForExternalBrowser, which should reject file:, javascript:, custom schemes, UNC paths and anything carrying a quote. The opener must report success. Each refusal or failure writes a warning line. I could shell out directly, but I am passing the opener in as a std::function instead, defaulting to OpenInDefaultBrowser, which calls ShellExecuteVerb. That keeps existing callers unchanged and lets a test record URLs. The test should check four things: cancel is always set, only the clicked web addresses reach the opener, no IBrowserEvents calls happen, and exactly one log line is written per refusal or failure.